When a lossy file (MP3, M4A, Ogg Vorbis or Opus, FLAC) is read, only title, artist, album, track and date come across as tags. Genre, comment and the embedded cover picture are dropped, so a converted or re-rendered file loses its artwork and those fields even though the writers can now carry them. Reading should also yield the genre, the comment (or description), and the first embedded cover image. The cover should keep its original bytes, its MIME type and its size where known, so that outputs keep the same metadata users see in their players.

Today `LossyStreamDecoder::readTags` builds an `AudioTags` in one brace initialiser from five lookups through `tag`, which checks the container's and the stream's dictionaries. `AudioTags` has gained `genre`, `comment` and a `CoverArt cover`, and the encoder and the atomic writer now write them. The reading side must fill them too, or nothing ever reaches those writers. I switch to assigning each field by name. A positional initialiser with eight members would be fragile. I read genre under "genre", and comment under "comment" falling back to "description", since some containers use that key.

For the cover, FFmpeg already reads embedded pictures with the header and exposes them as streams flagged `AV_DISPOSITION_ATTACHED_PIC`, with the bytes in `attached_pic`. That covers an ID3 APIC, a FLAC or Ogg PICTURE, and an MP4 cover. So I scan `format->streams` and take the first stream that has the flag, non-null data and a positive size. I copy its bytes verbatim into a `MemoryBlock` and take width and height from `codecpar`. I do not decode or re-encode the image: the writers pass the file's bytes through. The loop stops once `cover` is non-empty. I map the codec id to a MIME type with a small switch (PNG, MJPEG, GIF, BMP) and skip anything else, because tag formats name pictures by MIME type. The encoder's `pictureCodecOf` only accepts PNG and JPEG for MP3 or M4A, so GIF and BMP probably survive only through the FLAC or Ogg picture paths.

A test should read a tagged MP3, M4A and Ogg carrying a JPEG or PNG cover. It should check that genre and comment match, that the cover bytes equal the embedded image, that the MIME type is correct, and that width and height are as reported. A file without a picture, or with an unsupported image codec, should give an empty cover.